In the spar insertion dialog, a shape dimension (e, h or d) too large for a Single — for example 400 nines, or a 1 followed by 39 zeros, whether typed or pasted — is currently accepted at validation. It is silently read as 0, replaced by 1, and the insertion is validated with a wrong dimension. Instead, validation should refuse it with the usual input-error message, keep the dialog open, and focus and select the offending box, leaving the previous insertion settings unchanged. Choosing "any profile", which uses no dimension, must still validate regardless of what the boxes hold.

Right now cmdValiderTypeInsertionProfil_Click finds the checked path option and passes the three txtDimLong texts straight to ValiderTypeInsertionLongeron. The keys let through digit strings of any length, and pastes are already filtered, so 400 nines can end up in a box. Later, an out-of-range value is read as 0 and replaced by 1, and the user never hears about it. The dialog already has a refusal path, RefuserNombre, that shows the input error and selects the box. A dimension that does not fit in a Single should go through that path.

I'll do the check in the click handler, before the validation call, rather than in the shared validation routine. The handler is the place that knows which QLineEdit to focus and select. The shared routine only gets strings back, and it would need a new result kind to say which box was bad. For each box from BoiteLongeronE to BoiteLongeronD, I read the text with LireNombreTolerant and require that it parses and that TientEnSimple holds. The first box that fails gets focus, RefuserNombre runs, and the handler returns. The loop is skipped when option is TrajetProfilQuelconque, because that choice reads no dimension and must not be blocked by leftover junk. That means including the header that declares these helpers and <optional>.

There are some edge cases. An empty or unparsable box fails the same way, which seems right for a shape; I should probably check that the existing validation doesn't already give those a different message that this would now preempt. The focus matters too. The test clicks the button while the button has focus, so after the refusal, focus has to land back on the box with its whole text selected, not stay on the button. Only the first bad box is reported.

The test should cover 400 nines typed into e, pasted into h, and pasted into d, plus a 40-digit number typed into e. Each case starts from InsertionLongeron {2, 30, 8, 4} and checks the path option 1. After the click it asserts that the last message box is Messages[10] with Titres[10], that the dialog is still loaded, that the focus widget is the box, and that the selected text equals the whole input. It also asserts that InsertionLongeron reads {0, 30, 8, 4}; I need to confirm that checking option 1 already causes this before any validation. Then, with the any-profile choice checked, a second click must close the dialog: ChoisirInsertionLongeron returns true and TypeTrajet is TrajetProfilQuelconque. The file's header comment should mention these dimensions beyond range too.